Choosing Settings… from the status menu, or asking the app to reveal a wallpaper in settings, does nothing except write a log line. No settings window ever opens. The settings window should appear, scrolled to the requested wallpaper when one is given. Then the menu's temporary "Restore My Wallpaper" row can go, because settings will offer that instead.

Today `AppDelegate::showSettings()` takes no arguments. It returns before launch, and otherwise only logs. The shell action receives an optional `Wallpaper` to reveal, but it only logs that wallpaper's key and then drops it. So I'll have the delegate own a settings window controller as a `unique_ptr`. It is built once in `applicationDidFinishLaunching` from the settings, library, downloader, login items and loop services. `showSettings` will take an `optional<Wallpaper>` defaulting to `nullopt` and forward it. It also bails out if the controller doesn't exist yet, and a public getter returns the controller, or null before launch.

The controller needs engine actions: show a wallpaper, check whether an original exists, and restore it. I'll reach the engine through the weak `m_self` handle rather than capture a raw `this`, so callbacks that fire late become no-ops. Login items are created lazily if the platform lacks them. The destructor resets the controller after the tray and menu. With restore available in settings, the `restoreOriginal` menu row, its visibility update and its click handling can come out. Tests should pin down that calling show before launch does nothing, and that the reveal target reaches the controller.